The set-password dialog (TSetPass) reacts to neither Enter nor Esc. Every other dialog treats Enter in a box as "OK" and Esc as "Zrezygnuj". This one should do the same, so that keyboard users can confirm or cancel without reaching for the mouse.

TSetPass builds its two buttons with addButton and wires their clicked signals to confirm and resign. It never tells the VdxDialog base which button answers Enter and which answers Esc. So pressing Return in xiEdit2 does not confirm, and Escape does not go to resign. VdxDialog probably already offers setEnterButton and setEscapeButton, the way the other dialogs get this behaviour. Registering ok and resign through those keeps the key handling in one shared place. Filtering keys on each edit box would duplicate that logic, so I will not do it.

The test runs both keys in a loop through ModalDriver. It types "abc" into both edits and sends the key to xiEdit2. Dsetpass should then give "abc" for Enter and an empty string for Esc, overwriting the "untouched" sentinel. The test also checks that the driver saw the dialog and that there were no forced closes, which proves the key itself closed the dialog.